The run record keeps its own machinery for waiting on the log file's lock: a detached thread that holds the request queued in the kernel. That wait should be a general facility that other writers can use. The record's path should also be available to callers who need to locate the log.

Today RunRecord declares a nested LockWaiter and holds a shared_ptr to it in m_waiter. Its source file has startWaiter, which duplicates the descriptor and starts a detached thread with all signals blocked. That thread blocks in flock with LOCK_EX. When the run gives up, abandon closes the run's copy, and the thread's copy lets the lock go once it is granted. None of this depends on the run record itself. It is a queued, bounded wait for an exclusive flock on a file that is appended to in place and moved aside when full. So I am moving it into platform/safe_file.h as QueuedFileLock, beside the other file helpers. It also has to recognise when the path no longer names the file it locked, by reusing a namesFile check.

In the header I replace LockWaiter and the shared_ptr member with a QueuedFileLock member. I include safe_file.h and drop <memory>, and finish() calls m_lock.abandon(). I am also declaring runRecordPath() so callers can find the log at <state home>/tavrin/runs.log. writeKept still needs a look so that it uses the lock's held, moved, waiting and failed outcomes. Tests should check three things: a wait that times out leaves the request queued, and the next call takes it up; a file moved aside under the lock reports moved; abandoning the lock never leaves it held.